When no update address is configured, the version check tells users to add one under Update, Address in the settings. Ordinary users often cannot or should not change that setting. The message should instead tell them to ask their administrator or see Help, and the test should hold it to that exact text.

When the address is empty, CheckForNewerVersion returns "No update address is set up." followed by a "~" break and a line sending the user to Update, Address in the settings. That sends people who probably lack the rights, or the knowledge, to edit the setting. I'm replacing it with one short line: "No update address is set. Ask your administrator or see Help." That points them to someone who can act or to the documentation. I'm not keeping the settings hint as a second line, because that would keep the same misleading direction.

The test for this case only checks that the message starts with "No update address is set up." That prefix no longer exists, so the test needs changing anyway. I'll make it compare the whole string. A full match catches any leftover "~" line or wording drift. The other cases (junk, missing, invalid scheme) keep their prefix checks.